The linear interpolation kernel always judges how many body values a pose header promises by the frame build's fixed pose-reading options. A walk that reads poses some other way gets body values counted wrongly. The kernel should follow the caller's reading options instead, while existing callers keep today's behaviour.

Today `bodyValuesOf` is a free function in an anonymous namespace. It calls `pose.expectedBodyCount(FrameBuildPoseReading)` and returns the expected count only when it is positive and `pose.bodyCount` matches it. Otherwise it returns 0. `LinearKernel::body` uses that result, so the kernel silently assumes every pose was read with `FrameBuildPoseReading`. If a walk reads poses with other `PoseReadOptions`, the header's promise can differ and the kernel drops or misjudges body values. Passing options into every `body` call would change the `InterpolationKernel` interface for all kernels, including the spline one. So I'd rather have the kernel hold the reading it was built with. I'll give the constructor a `PoseReadOptions` parameter that defaults to `FrameBuildPoseReading`, so existing construction sites compile and behave as now.

`bodyValuesOf` then becomes a const member that reads `reading_`. The header needs `motion/PoseFile.h` for the type. The spline kernel probably needs the same treatment, and that is worth a look. A test should build one pose whose promised body count depends on the options. Run through a `LinearKernel` built with non-default options, its body values should be kept. With the default, the result should stay as today.